When the main window reconnects to a lost instrument, its status message should say how long the instrument was away, in the same short form ("48 s", "12 min 5 s", "3 h 20 min") that the recording viewer already uses for gaps. The two places must never phrase a duration differently.

The recording viewer keeps `durationText` in its anonymous namespace. It floors the seconds and clamps negatives to zero. Under a minute it shows one decimal below ten seconds and whole seconds otherwise. Under an hour it shows minutes and seconds, and above that hours and minutes. The new reconnect code in `MainWindow` wants exactly this for its "Reconnected to %1 after %2" message, passing the time away as milliseconds divided by 1000. Copying the function would let the two drift apart. So I move it into its own `duration-text.h` and the matching source file, and include that in both the viewer and the reconnecting code.

Its strings are translated through `RecordingViewer::tr`. Once the function is shared, that context probably needs another look. A neutral context or `QCoreApplication::translate` seems more fitting, though the output text should stay the same. A test should pin down the boundaries: 9.95 s, 10 s, 59 s, 60 s, 3599 s and 3600 s, plus a negative input.